A forward pass over a table keeps only the latest read-ahead chunk in memory, so going back to a record read moments earlier in the same pass means another trip to the file. Earlier records of the pass should stay in memory, up to a limit, and so should the buffer between passes.

Today readRecord fills window_, a std::vector<char>, with the records from windowFirst_ onward, sized from kWindowBytes. Each readAhead miss replaces that range, so a lookup just behind it falls back to the file. Resizing the vector also zero-fills bytes the read overwrites anyway. I'll make window_ a plain char array with a separate windowCapacity_, keep it across dropWindow(), and let it grow without clearing. A forward read that continues the current range appends to it until kKeptBytes is reached, probably restarting at the new chunk after that. Each read still takes kWindowBytes at a time, and at least one record when records are long.

Writes need care. Until now a write simply ended the window. Now the records can stay in memory only if a write updates its copy there too, so the write path needs a look. A test should read forward past several chunks and then re-read an earlier record from memory. It should also write a record inside the range and read it back changed, and cover long records and the kKeptBytes bound.